Screen readers announce internal object names such as "mapac", "mapam" or "PanelCarSel" for the maps and self-painted panels. The detail maps, and the panel holding the families, need spoken names that say what they show. Blind users currently hear meaningless code identifiers.

Today VistaMapa takes a single string that serves as the name screen readers say. The family screen passes "mapac" and "mapam", so a screen reader reads those code names aloud. ConstruirFamilias builds the titled area inside a panel that paints itself, but it never gives that panel an accessible name. Elsewhere, the Nombrado helper and BotonGuia copy object names into accessible names, so the same problem shows up across many screens. I want to split the object name from the spoken name. VistaMapa will take both. The comarcas and zonas maps get human descriptions, kept as shared constants next to the class so every caller uses the same wording. A per-call literal is the other option, but that lets the wording drift between screens.

For the panel, I name it with T(316) only when its accessible name is empty. That way a caller who has already named it is not overridden. A test should check that mapac and mapam report the Cataluña and Madrid descriptions and keep their object names. It should also check that a panel with no name gets T(316) while a panel that already has a name keeps it. Every other VistaMapa construction has to change to the new signature too.